The observing list can be planned, opened and saved, but it cannot be printed. An observer who wants paper at the telescope has to print charts one object at a time. I want a way to print the whole list as one PDF booklet of finder charts, both from the Observing List window and from the File menu. If the window holds no list yet, the File menu command should first ask for a list file to open. Printing should respect the window's minimum altitude and name the booklet after the list. It should also show progress and allow Cancel.

Today the Observing List window has Tonight, Open..., Save... and a minimum-altitude spin box. AddObservingListCommands adds two actions to the first menu, "Observing List..." and "What's Up Tonight...". OpenList loads lines_ and then replans, and SaveList writes lines_. Nothing in this file prints. The window does not remember which file the list came from, so there is no name to put on a printed booklet.

The booklet rendering itself belongs in the planning booklet code, which the header will include. It takes a BookletSource and a way to choose the output file and chart orientation. So this file only has to gather the inputs. The window knows the lines, the minimum altitude and the list's name. Everything else (data folder, settings, comets and asteroids, paper) belongs to the host. I am adding two callbacks to ObservingListHost. The first, booklet, returns a partly filled BookletSource. The second, chooseBooklet, picks the path and orientation; tests can answer it instead of a dialog. PrintBooklet asks the host for the source, fills in lines_, listName_ and MinAltitude(), and hands it to RunPrintObservingList together with chooseBooklet. If the host has no booklet callback, PrintBooklet returns false rather than guessing at settings. I am not building the source inside the window, because the window should not reach into the main window's settings or orbit lists.

For listName_, I set it from the filename part of the path whenever OpenList succeeds. SaveList currently just returns SaveObservingList's result. I am changing it so that listName_ is set only after the save succeeds, so a failed save does not rename the booklet. A list built with Tonight keeps whatever name was last set, or an empty one.

The menu command runs through a free function, PrintObservingList. It shows or reuses the single window, then checks whether any line is not a comment. If there is none, it asks the host's chooseFile for a file to open. A cancelled dialog returns false. An open error shows a warning on the window and returns false. Once there is a list, it calls PrintBooklet. Comment-only lists count as empty, because printing a booklet of nothing is pointless. The window also gets a "Print..." button with a tooltip, wired to PrintBooklet.

Each menu action also gets a command id as its data: kObservingList, kWhatsUpTonight and kPrintObservingList. These are new constants in command_ids.h, which is why that include is added. Probably something maps commands by id, and the existing two actions lacked ids. The header comment and declaration for PrintObservingList need adding too. The render-pdf tool is gaining a --list mode that uses the same booklet code, so that path exists outside the GUI as well.

Tests should drive the host callbacks. One test opens a list, prints it, and checks that the booklet source carries the lines, the file's name and the spin box's altitude. Another checks that a failed save leaves listName_ unchanged. The menu action should open a chosen file when the window is empty or holds only comments. It should stop quietly when the file choice is cancelled. Without a booklet callback, printing should return false. The three actions should carry their command ids and object names.